When the processor has AVX, each sample of a group of oscillators is copied twice through the lane rows. The pitch and envelope values are first staged into DcoLaneRows so the vector code can load them, and the mix is then stored to the row's sample array and copied out to the caller's samples. Both round trips cost time on every sample. The AVX path should read the voices' pitches and envelopes directly and write the mixes straight into samples. Only the first `lanes` lanes (1 to 8) may be touched, and the output must stay exactly as it is now.

Today processGroup fills r.pitch and r.envelope from pitchSemitones and envelopes for every lane count and every path. Dco::findJumps then loads them again with V::load. Dco::mixOutputs stores its mix into r.sample, and a final loop copies r.sample into samples. The AVX entry points in this file only forward to the templates, so they inherit both copies. I want the AVX functions to take the caller's pointers and a lane count, and to do one masked load for each of pitches and envelopes and a single masked store.

The caller's arrays hold only `lanes` floats, so a full 8-wide load could read past their end and a full store could overwrite data the caller owns. That rules out plain loads and stores. I build a mask from a 16-entry table of -1 followed by 0, loaded unaligned at offset 8 - count. This gives all-ones in exactly the first `count` lanes for any count from 0 to 8. _mm256_maskload_ps sets the unselected lanes to zero and does not read them. _mm256_maskstore_ps leaves the unselected elements untouched.

For this to work, the templates have to change. findJumps takes pitch and envelope as V arguments, and mixOutputs returns its mix instead of storing it. The SSE branch then does the staging copy and the r.sample store itself, and copies into samples. The AVX mixOutputs writes samples directly, so the header comment now says the mixes are set, not added.

A test should check that AVX and SSE results are identical for every lane count from 1 to 8. It should also check that the floats just past `lanes` in samples are left unchanged.